The stored-password key file is resolved by name every time it is read or made. Only its last path component is checked, so a folder on the way can be a link or belong to another user and the key is still made or used there. The key's folder also has to exist already, or encrypt fails. I want the key made and read only below folders that are trusted from "/" down, like every other configured folder. A missing folder should be made private, and a relative path should be refused, each with a clear log line.

Right now `ReadKey` opens the configured path with `O_NOFOLLOW | O_NONBLOCK` and then checks the open file with `fstat`. It must be a regular file, owned by `geteuid()`, with mode 0600 and exactly `kKeyBytes` long. `MakeOrReadKey` calls `lstat` on the path. If nothing is there, it creates a `path + ".XXXXXX"` file with `mkostemp`, writes random bytes, and `link`s it to the key's name, so the first of several racing processes wins. All of these checks apply to the final component only. Every folder above it is looked up again by name on each call, and those folders may be symbolic links or owned by someone else. Whoever controls such a folder can point the key wherever they like, or swap in a key file between our calls. A missing folder simply makes encrypt fail.

The cause is path-based resolution. I could `lstat` each component first, but that check and the later open are separate lookups, and the tree can change between them. So I want one descriptor on the key's folder, opened with the rules the project already uses for configured folders, and every later operation done relative to it. For encrypt, `kq::OpenConfiguredFolder` opens the folder and makes it when it is missing. A test expects the made folder to have mode 0700. For decrypt, `kq::OpenTrustedFolder` with default options only opens, because reading should never create anything. The key file itself is opened through `kq::OpenOwnFileAt` on that descriptor. I take that helper's ownership verdict, which also accepts a file owned by root, so the code comment changes to say so. I keep the 0600 mode check and the exact-length read myself.

First I split the configured path into folder and name. An empty setting is logged as before. I refuse a path that does not start with '/' or that ends in '/'. For a key directly under the root, the folder is "/".

`mkostemp` has no variant that works relative to a folder descriptor. Instead I build the temporary name from the key's name, a dot and letters taken from `RAND_bytes`. I create it with `O_CREAT | O_EXCL` through `OpenOwnFileAt`, and try again on `EEXIST`, up to 16 attempts. Linking and removing go through `linkat` and `unlinkat` on the same descriptor. `linkat` never replaces an existing name, so racing processes still end up with one key. The loser reads the winner's key through the folder it already holds.

I also need to tell "no key yet" apart from "key refused". `ReadKey` takes an optional flag that it sets on `ENOENT`. Only in that case does `MakeOrReadKey` create a key. A key that exists but is refused is never replaced. This relies on `errno` still holding the open failure after `OpenOwnFileAt` returns, which I should confirm in that helper. `ScopedFd` now owns both the folder descriptor and the file descriptors, so the early returns no longer need manual `close` calls. The test that expected failure for a missing folder has to be reversed. It should now expect the folder to be made with mode 0700 and the key to be created inside it, and it should gain a case showing a relative path is refused.

A new test should run as root in a private /tmp. In it, user 65534 makes /tmp/shared first as a link to a folder of theirs, and then as a plain folder of theirs. With the key configured under /tmp/shared, encrypt must make nothing there. Decrypting must refuse a copy of our real key planted there with mode 0600. The log should name the reason: "is a symbolic link" or "is owned by user 65534". Finally, if our own key file is chowned to 65534, decrypt must refuse it, and encrypt must neither replace it nor succeed.